The serial terminal's reply log updates its text widget on every incoming reply. A flood of small replies costs widget work for each one, and that work happens even while the view is hidden. The log should still keep every byte and still read back exactly. The widget should only be updated while the view is visible, in batches a few dozen times a second at most. It should catch up fully when the view is shown again. A status text that replaces the log should still appear at once.

Today `AppendLogText` adds the bytes to `m_strLog` and then pushes them straight into the document, or rebuilds it when trimming has happened. `ReplaceLogText` always rebuilds and scrolls to the end. So every reply pays for document editing and layout, whether or not anyone can see the view. I want `m_strLog` to stay the real record and to treat the widget as a lagging view of it. I'll track `m_nShownBytes`, which is how much of the log the widget holds, and `m_bShowAfresh`, which is set when the widget's text has stopped being a prefix of the log because of a replace, a trim or a resync after typing.

A new `LogChanged(afresh)` only notes whether a rebuild is needed while the view is hidden, because a `showEvent` override catches up. When the view is visible, a change that needs a full rebuild is shown at once, so nobody can type into an outdated copy. Growth instead starts a single-shot 33 ms timer, and `ShowLog` then appends the tail or rebuilds. I prefer one timer that is restarted only when it is idle over a timer per reply, so batches really do merge.

Typing is the tricky edge. `LogText` while the log is stale must return the edited widget text plus the part of `m_strLog` the widget never got. `SyncLogFromWidget` should build on that. `Log()` now has to flush before it returns the widget, which makes it non-const, and a test helper has to drop its const. A test should check these things:
- the widget stays empty while the view is hidden, including across a split UTF-8 sequence;
- after showing, the widget shows everything and stays scrolled to the end;
- batched appends arrive;
- a replace shows at once;
- text that comes in while hidden appears on the next show, with `LogText` byte-exact.